When a `basis` is passed and it does not match the columns and rows HiGHS actually solves, the solve quietly starts without it. On a model with no rows it can even crash. For example, `eliminate_redundant` may have dropped rows. A misfit basis should be refused with a clear ValueError that gives both shapes.

Today `read_options` only borrows the `basis` object and turns presolve off when one is given. Nothing compares the basis's `col_status` and `row_status` lengths with the standard form HiGHS receives. HiGHS rejects a wrongly sized basis with a status the adapter ignores, so the user never hears about it. With zero rows, HiGHS reads a short basis out of bounds. The check itself has to wait until the form is built, because only then do we know `num_cols`, `num_rows` and how many rows `eliminate_redundant` removed.

Reading the lengths and the repr runs Python code, and that must not happen under the model's lock. So I capture the shape here, at option time, into `basis_shape` via `read_basis_shape`. The later comparison in `refuse_misfit_basis` is then pure C++.

If either list is missing, or a length can't be read (None, or some foreign object), the shape is left absent and the basis is passed through as before, so highspy can refuse it itself. A failing repr falls back to a type-name placeholder.

The solve path still needs to call `refuse_misfit_basis` once the form exists. Tests should cover:
- a wrongly sized basis raising ValueError with both counts;
- the eliminated-rows note when `eliminate_redundant` removed rows;
- a matching basis still being accepted;
- None passing through unchanged.